The windowed build of the program writes its output nowhere when it is started from a command prompt. The message boxes it mirrors as text and anything else printed to stdout or stderr are lost, unless the parent handed it a file or pipe. Users who start it from a console expect that output in the console they typed in. Closing that console, logging off or shutting down while a dialog is open also kills the program without its normal clean-up. Servers stay registered and the database is not closed properly. Both should work as with the console build.

Today PrepareConsole only calls SetConsoleOutputCP(CP_UTF8). That is enough for a console-subsystem build. A windowed process, though, has no console of its own, so stdout and stderr lead nowhere unless a redirect was inherited. The cause is simply that nothing attaches to the parent's console. I want to attach with AttachConsole(ATTACH_PARENT_PROCESS), but only when a standard handle is missing. Each stream is tested separately: a handle that is non-null, not INVALID_HANDLE_VALUE and of a known file type counts as handed over and is left alone. Only the missing streams are reopened on "CONOUT$" with freopen. This keeps `prog > log.txt` working while stderr still reaches the console. If attaching or reopening fails, output goes nowhere, as before. I set the UTF-8 code page only when GetConsoleWindow returns a window.

Once attached, the program gets console control events. The default handler would end the process on Ctrl+C or on closing the console, skipping clean-up. I record the thread that prepared the console and install a handler. The handler runs on a thread of its own, so it cannot touch the dialog directly. Instead it posts WM_QUIT to that thread, and the dialog then ends as by its close box. For close, logoff and shutdown the system ends the process once the handler returns, so the handler sleeps for a bounded time to let clean-up run. I chose 4500 ms because the system ends the process soon after anyway. The program's own exit ends the sleeping thread.

A windowed process with no console never gets logoff or shutdown through this handler. The front end therefore also needs a hidden top-level window that posts a quit on WM_QUERYENDSESSION. Tests should cover: a redirected stdout staying in its file while stderr goes to the console; output appearing in the parent console; and Ctrl+C or closing the console ending an open dialog with clean-up done.